The main impulsor design dialog has no way to see the design as pictures. The project already draws the permeability curve, the core-loss chart and the cross-section, but none of it can be reached from the dialog. I want a "Графики" entry in the menu bar next to "Отчет..." that opens a pictures window for the current design and material. While that window is open it should keep up with every recomputation, so the engineer can watch the curves move as parameters change without reopening it.

The dialog builds its menu bar from plain actions ("Помощь", "О программе...", "Отчет...") and wires each to a slot in bindHandlers. The existing dialogs run modally: showAbout builds a CAboutDlg on the stack and calls exec. That pattern is wrong for pictures that are meant to follow edits. A modal window blocks the very controls the engineer wants to change. So I add a picturesAction_ and make showPictures keep one lazily created CPicturesDlg owned by this dialog in pictures_. It hands the window session_.design() and session_.catalog().material, then calls show, raise and activateWindow. Choosing the menu again brings the same window forward instead of stacking copies. Parenting it to this dialog means Qt owns it, so I don't delete it myself.

To follow the design, refresh is the natural hook, since every computation ends there after marks and the inductance tip are updated. I only push a new design when pictures_ exists and isVisible(). If the engineer has closed the window it does no redraw work. Reopening it from the menu pushes the current design anyway. The header needs a forward declaration, the two members, and accessors picturesAction() and pictures() so tests can reach the window.

Working the pictures in also shows two smaller things in the picture builders. The permeability mark labels are too long for a chart, so they shrink to the form "Hпик 12.34 Э: 85.2 %". The core-loss picture's row-skipping condition probably needs a look when the design's frequency sits exactly on a table row. The skip should then apply only once the table already holds that row, so the row appears once. Tests should pin the exact Hmax label text and a frequency of 1000 that yields a single table row.